Today the link's run state (connected, abort request, link error, echo mode, boot-ROM activity) can be written by anyone holding the link: the window, the tests and the engines all poke its fields directly. That makes it hard to know who changes what. The window and the tests should only read the state and change it through a few clearly named operations. Only the protocol engines should drive it freely.

At present Link hands out a mutable LinkState reference from state(), and the comment on LinkState calls it program-wide state shared by the window, the boot ROM and the flash loader. The window sets abortRequested on Disconnect and writes bootRomActivity = 255. The erase-countdown dry run clears linkError and abortRequested itself, and Timer2Timer sets linkError to 1. The tests set echoMode and linkError directly. Any of these could leave the state inconsistent, and nothing marks who is allowed to write.

I plan to remove the mutable state() and keep only the const one. For each write the callers really make, I add a small named operation: requestAbort, a combined clear of error and abort for the countdown's start, a timeout signal, setEchoMode for tests, and setBootRomActivity for the loader and Disconnect. BootRomEngine still needs full write access, so I make it a friend with a private mutableState() instead of widening the public surface. Its constructor binds st_ to that. I could have made every field settable through its own setter, but that would just rebuild the open struct under other names. The countdown loop keeps a const reference and polls abortRequested and linkError while processMessages runs, so it still sees changes from Timer2Timer and Abort. Other writers, such as the flash loader, probably need a check too. The tests should pin down that Timer1 still sets linkError after the named clear, and that echo mode set through the setter still compares echoes.